When the tools window has to sit over the graph's right side because there is no room beside the main window, it hides the newest samples, which are the ones a user most wants to see. The plot should keep its curves clear of such a window. Printing should still use the full width.

Today Frm_Graph always lets the axis rect fill the plot's whole width. The placement logic may put the tools window over the far side of the graph when the screen has no room beside the main window, and then the latest samples are drawn underneath it. I want the graph to hold a right margin equal to the window's overlap plus a gap. Raising the right value of the axis rect's minimumMargins does this without touching the axis ranges or the data. The graph keeps the margin in a field and exposes it through room_right. It also exposes plot_on_screen, so the main window can pass screen rectangles to a pure rule in tools_rules. The tools host calls back whenever the tools window or its owner is shown, moved or resized, and it sends nothing when the window goes away.

The rule returns 0 in several cases: when the rectangles do not intersect, when the window's left edge is at or before the plot's centre (the user put it there on purpose), and when the room would be more than half the plot. In that last case too little graph would be left to draw on. A negative width is clamped to 0, and an unchanged width skips the replot. The print path has to drop the margin for the page and put it back afterwards through graph_restore. Unit tests should pin down each case of the rule: beside the graph, over the far side, past the right edge, over the near half, wider than half, and below the graph. The placement test should check that the curves are not under the window when it qualifies.